A new FrameSettings record does not hold what the untouched windows give. Its member initialisers say, for example, central meridian 102, grid type 0 and DPI 0. The real starting values live in a separate DialogDefaultSettings() function and in the controls themselves. Each field's default, unit, setting name and control are kept in several places that have already drifted apart, so code that builds a plain record runs with values no user ever sees. I want one place that holds each setting's default, and a plain FrameSettings{} that equals the untouched-window settings. Callers of DialogDefaultSettings() must keep working.

Today the header gives FrameSettings member initialisers that describe "the values held before the first run." Beside them sits DialogDefaultSettings(), which returns what the assembly makes of the untouched main window and settings dialog. The two disagree. The record starts with CentralMeridian 102, GridType 0 and ExportDpi 0, while the dialog path yields the edtDPI "96" and other values. The tests show the split: one test checks the bare initialisers and another checks DialogDefaultSettings(). Anyone who writes FrameSettings settings; without calling the function gets a configuration that no window would ever produce.

The root cause is that knowledge about a setting is scattered. The default is in the header, and the unit is only a comment that is sometimes missing. The name used by GetFrameSetting and the settings files, and the control that feeds the field, each live somewhere else. I will gather these into one table, frame/setting_table.cpp. Each row there holds the name, the control, the unit and the initial value. FrameSettings then gets an out-of-line constructor that stores every row's initial value. Some defaults are fonts, long Chinese texts, or values already converted, such as LatStep at 150/3600 degrees. Those read better as table data than as header initialisers. Once they are data, name lookup and the control-to-field mapping can use the same rows.

I could simply edit the initialisers to match the dialog. That would fix today's values but keep the problem, because the next control change would again need matching edits in the header, the dialog definitions and the name list. With the table as the source, DialogDefaultSettings() becomes an inline alias for FrameSettings{}. Existing callers keep working, and new code can just write FrameSettings{}. The header comments about units go away, because the table now carries units. The comments on item meanings, such as the grid types and label modes, stay.

Every scalar field but the two command values gets brace initialisation, with {}. This is not meant to hold defaults. If the table ever misses a field, the field reads as zero or false instead of garbage. The two values the commands write themselves, coordinateSystemIndex and isStandardSheetMode, keep their plain initialisers of 0 and false. Settings with no control, and the main window's own rows, need care in the tests. The dialog cannot feed them, so they must be counted out, not compared.

The tests need reworking. The old initial-values test goes, and the dialog-defaults tests now build a plain record. The window test should first push every table field to some other value: a different font, a string with something appended, a flipped bool, or the number plus one. Only then does it assemble the untouched windows. That way a control that fails to reach its field shows up, instead of passing because the value was already equal. The same test should check that ExportDpi's default matches the "96" text of edtDPI, and that coordinateSystemIndex matches the command input.

I also want a check that each table row with a control names exactly one widget across the session's windows. The dialog belongs to the main window, so the same widget can appear through both, and I will count distinct widgets. On the non-GUI side, I will build control values from the dialog's declared defaults, apply them to a record with some fields disturbed, and expect every fed field to equal FrameSettings{}. The fed count should be the table size less the main window's eight rows and the four rows without a control.